When files are dragged onto the window in the Qt frontend, the rules for which drops count as a list of local files, and how each path is turned into a name, come from Qt's URL handling rather than from the program. A drop should be accepted or rejected by the program's own rules. Each path should arrive as its exact bytes, so that names which are not valid UTF-8, or which Qt would reshape, still reach the right file.

Today `MimeDropData::hasFileList` asks `data_.urls()` for the parsed URLs and accepts only if the list is non-empty and every URL passes `isLocalFile()`. `files()` calls `hasFileList()` and then walks `urls()` again. For each URL it re-encodes the path with `QUrl::FullyEncoded`, percent-decodes that to bytes, and runs `fromUtf8` over them. That round trip recovers raw bytes only as far as Qt's parsing and normalisation leave them intact. The decision about what counts as local also belongs entirely to Qt. So the Qt frontend can disagree with how the rest of the program treats the same drop.

I would rather not patch the QUrl path further. Instead I read the raw `text/uri-list` payload from the `QMimeData` and hand those bytes to the shared parser, `拖放的文件` from `window/dropped_files.h`, which returns an optional list of paths. A small local helper, `droppedFiles`, wraps that call. `hasFileList` becomes a check that the result has a value, and `files()` takes the value or an empty vector. The `QUrl`, `<algorithm>` and `platform/utf8.h` includes then go, and so does `localPath`.

I still need to check how that parser treats an empty list, comment lines, CRLF endings, a URL with a host, and a URL that is not a file. Tests should pin these down: a non-UTF-8 percent-encoded name that keeps its bytes, one non-local entry that rejects the whole drop, and a drop with no uri-list that gives no files.